The transition style enumeration is a plain unscoped enum, so its three names stSlide, stFade and stSmooth leak into the enclosing scope. They also convert to int without any warning, which means a style can be compared with, or passed where, an integer is expected. I want the style to be a strongly typed, scoped enumeration, so that every use has to say it is a style and mixing it with numbers fails to compile. This should not change any rendering behaviour. Every shape procedure should keep producing exactly the same masks for the slide, fade and smooth styles.

TStyle is declared in the shared header as an unscoped enum holding stSlide, stFade and stSmooth. All the shape procedures take a TStyle and branch on it. In this file the checks sit in PaintByDistance, DiagonalShape, DiagonalInShape, DiagonalOutShape, DownShape, InShape, OutShape, CrossOutShape and RectOutShape, and every one of them compares Style against a bare stSmooth. In DownShape, InShape and OutShape the comparison is inside a conditional expression that chooses how n is computed. In the other procedures it chooses between a smooth branch and a slide/fade branch.

The trouble is the unscoped enum itself. Its enumerators are injected into the surrounding namespace, where they can collide with other names, and they convert to int silently. Nothing currently stops a caller from handing over a style where an integer percentage belongs, or from comparing a style with a number. I want the compiler to reject that kind of mix-up, so I am making TStyle an enum class.

Once TStyle is scoped, the bare enumerator names stop resolving. Every reference then has to be written as TStyle::stSmooth or TStyle::stSlide. I prefer that to the alternative of keeping the unscoped enum and wrapping it in a namespace, or adding using-declarations that bring the short names back. Either of those would undo the point of the change. Qualifying each use is mechanical and keeps the intent visible at every call site. I also keep the underlying type and the enumerator order as they are, so if some code stores or reads the numeric value of a style, the mapping stays the same. I will still check for code that does arithmetic on it.

The comparisons keep their exact meaning. stSmooth selects the same branches. PaintByDistance still treats every non-smooth style through the Reach test. The n formulas, such as MulDiv(RoundEven(1.5 * G.H), p, 100) in DownShape and MulDiv(p, G.H / 2, 100) in InShape and OutShape, stay untouched. The same edit is needed in the header's CoverValue, the circle, diamond and rotate shapes, and PixelShape, since all of them mention stSlide or stSmooth. Anything that turns a style into an int and back will now need an explicit cast. That probably means whatever maps a TStyle to an external integer or setting. I need to look for it, along with any tables indexed by style, because those will no longer compile without a cast.

One edge to watch: an unscoped enum in a conditional expression next to integers used to convert quietly. Here, though, the comparison only produces a bool for the ternary, so n keeps the type it had. Lambdas that capture Style by reference are also unaffected.

Compilation is the main check: the build must succeed with no bare enumerator left anywhere. Beyond that, a test should render each shape at a few percentages such as 0, 50 and 100 for all three styles, and confirm the masks match byte for byte what they were before. A compile-time check is worth adding too: a static assertion that std::is_convertible from TStyle to int is false. That pins down the scoping so a later change cannot quietly bring back the unscoped form.